Annotations without an appearance stream are drawn incorrectly in two cases. A polygon whose /Rect is stale or too small gets cut down to that rectangle, so parts of it vanish. A link that asks for a border (/BS or a /Border width) gets no frame. Viewers draw both: the whole polygon, and the link's frame. The output should match.

Today DrawMade clips every made appearance to /Rect except for the Text note icon. That suits squares, circles, free text and widgets, which are laid out inside the rectangle. Polygons, lines, ink and text markup are defined by their own points, so a stale rectangle crops them. Viewers size these kinds by their points, so I will clip only an explicit short list of kinds (Square, Circle, FreeText, Widget) instead of exempting only Text. An allow-list also means new kinds are unclipped by default, which matches how point-based shapes behave. Separately, MakeAppearance has no Link branch, so a link never produces anything.

A link should get a frame only when it asks for one: a /BS dictionary or a /Border array with at least three entries, and a positive width. It is stroked on the rectangle's edge. If the colour is present but cannot be set, nothing is drawn.

The render-fidelity table gets two entries. The first is a polygon whose rect {90,150,110,170} lies inside its vertices, and a point well outside that rect, (100,40), must be ink. The second is a bordered link where the point (20,100) on the rectangle's left edge must be ink.